If a finished run still has grades pending and the learner turns listening off or loads a new score, the run's summary never appears. Those grades can no longer arrive, so the summary waits forever, and the learner never sees the totals for measures that were actually graded. When pending grades are abandoned this way, the finished run should be summarized immediately with whatever was graded, exactly once. It should not wait for grades that will never come. This must hold both for switching listening off and for setting a score again, including the same score.

Right now `FinishRun` closes the run and holds its summary until every pending grade has arrived. The existing test `FinishRunSummarizesTheRunOnceEveryPendingGradeHasArrived` covers that: after `FinishRun` only the per-measure line shows, and the summary comes only once the stepped input delivers the rest of the stream. That is right while the grades can still come. But `SetListening(false)` and `SetScore` probably throw away the pending repetitions, or the input that would produce them. The finished run then keeps waiting on a count that never reaches zero, and its summary is lost.

The fix is in `TListeningControl`. Wherever pending grades are abandoned, I check whether a finished run is still waiting on them and emit its summary from what was graded. I prefer that over cancelling the summary or emitting it from `FinishRun` no matter what. Cancelling loses the learner's totals. Emitting early would break the ordering the first test pins down, where a run's summary follows its last grade. The check must come after the pending set is cleared and before the run's bookkeeping is reset, so the totals still belong to that run. It also must not fire a second time if a late grade somehow slips through. I still need to look at how the control tracks the finished run's pending count, so the abandon path can share the same emit-once logic as the normal path.

For the test, I want the same two-take setup in a second scenario, so I am moving it into a fixture struct in an anonymous namespace. It holds the temp program folder, the stepped input pointer, the control, the collected status lines, the stream's start instant and the score. The constructor can't use ASSERT, so it records `Stream` only when `SetListening(true)` succeeds, and each test asserts `IsListening()` itself, the first one also the input pointer. The score stays on the fixture so the new-score case can pass it straight back to `SetScore`. That also covers the edge where the "new" score equals the old one, which should still abandon the pending grades. The per-measure and summary strings become shared constants, and the old test is rewritten against the fixture with no change in behaviour.

The new test loops over both ways of abandoning, with `SCOPED_TRACE` to tell them apart. It expects measures 0–4 starting at 700 ms, which falls within the 4.6 s the input hears at once, so that grade arrives. It then expects measure 4–5 at 3900 ms. That one is the whole note, and its audio runs past 4.6 s, so it waits for the rest of the stream, which the test never delivers. After `FinishRun`, it waits until the first status line shows and checks that it is only the per-measure line, meaning the summary is held back. Then it either sets the score or turns listening off.

Right after that call, with no waiting, the status must read the measure line followed by the summary line with 4/4 for every share. That pins two things: the summary comes synchronously at abandonment, and it reports only what was graded, without counting the abandoned repetition. Checking the exact joined text also confirms the summary appears once and nothing else sneaks in.

Each loop iteration builds a fresh fixture, so the control, folder and input don't leak state between the two cases.